Field 1 of the deck is only 6 columns wide, and today a longer value is always cut to its first 6 characters. For numbers that can badly change the value: an elevation of 5753.69 becomes 5753.6 when 5753.7 is nearer. Users want a run option, FIT=CUT or FIT=ROUND, that can round numbers to the most decimals that fit instead. The conversion report must state which fit the run used. Under rounding, its findings for GR elevations and NH fields must be named as rounded rather than cut, so the report does not misdescribe what happened to the deck.

The report test fixture starts every report with a header of input, deck, sorted flag and program version. The report names every finding by its fixed kind name, both in each row's data-kind attribute and name cell and in the summary table. Once rounding exists, a GR elevation or continuation NH field that no longer fits is rounded, not truncated, when it is a plain decimal that some rounding fits. "gr-elevation-cut" and "nh-field-cut" would then be wrong in a ROUND run. The report has no other way to show which fit was in force.

I want the fit to travel in the report header. It goes between the sorted flag and the version, and the report keeps it in its tables. The header then gets a "Field 1" row saying "cut (FIT=CUT)" or "rounded (FIT=ROUND)" with a short explanation. I do not want to add separate ROUND finding kinds to the enum, because the kind counts and findingIsChange should stay as they are. So I rename at output time with a findingName overload that takes the fit. It maps only those two kinds to "gr-elevation-rounded" and "nh-field-rounded". SECTION_NUMBER_CUT keeps its name, since the X1 number stays cut under either fit. The renaming has to reach every place a name is written: both spots in writeRow and the summary loop. Otherwise the counts will not line up.

In the test I add a fit member to the fixture, defaulting to CUT, and pass it to begin. With the three field-one findings, a CUT run must show the cut header row and never contain "rounded". A ROUND run must show the rounded header row and no "-cut" names for the two rounded kinds. "gr-elevation-rounded", "nh-field-rounded" and "section-number-cut" must each appear exactly 3 times: once in the summary, and once each in the row's data-kind and name cell. changedCount must stay 3, which shows that renaming does not change how the findings are counted.